When the program exits, the dialog layer's fonts are still open and fontconfig still holds its configuration and caches. Nothing hands them back, so a leak checker run at exit reports them as lost. The font held in the layer's state looks leaked because the state is torn down late, after FreeType may already be gone. The wanted outcome is a clean exit: opened fonts are closed and fontconfig is shut down before the process ends, while FreeType is still available, so leak-checked runs of programs that show dialogs report nothing from the font code.

Right now the layer keeps its fonts and resolved faces in the static `qv` state. `qvPrefetchFonts` starts an async prefetch, and `qvResolveFontFace` and `qvOpenFont` collect that prefetch and resolve faces through fontconfig. None of these paths ever calls `FcFini`, and no exit path closes the fonts. The process therefore ends still holding fontconfig's configuration and the FreeType faces. A leak checker sees those as lost. It may see a font dropped when `qv` is destroyed the same way, because by that point the order relative to FreeType's teardown is no longer under our control.

I plan to register an exit handler that calls `qvCloseFonts()` and then `FcFini()`. The other option is a destructor on the state, and it is the wrong place for exactly that ordering reason. A handler registered with `std::atexit` after `qv` has been constructed runs before `qv`'s destructor. It also runs while FreeType is still up, so the fonts close cleanly. Fonts have to close before `FcFini`, since the resolved faces came from fontconfig.

The registration goes behind a local static flag. The flag is set only when `std::atexit` returns zero, so a failed registration is tried again on the next call. I register from each entry point that can make fontconfig or FreeType live: `qvPrefetchFonts` before it starts the async task, and `qvResolveFontFace` and `qvOpenFont` before `collectPrefetched`. That way any route into the font code arranges the cleanup. The flag itself is not synchronised. That is probably fine because these entry points run on the main thread, and the async prefetch never calls them, though it is worth confirming. One edge case still needs a look: if a prefetch is still in flight at exit, the handler could run `FcFini` while the worker uses fontconfig. I need to check whether `qvCloseFonts` or the state joins the future first. I also need to check that `qvCloseFonts` is safe to call when nothing was opened. Since a C++ header now supplies `std::atexit`, I include `<cstdlib>`. I add a note to the file's header comment describing the exit behaviour.

A test should run a program that opens a dialog font, and separately one that only prefetches, under a leak checker. It should pin down that nothing from fontconfig or FreeType is reported at exit. It should also confirm that calling the entry points several times registers the handler only once.